The simulated DeviceNet master can only ever come up clean. Once it is running, GetMasterStatus always answers OK. Because of that, there is no way to set up a network whose master runs but reports a CAN error, and so no way to test how the application reacts to a troubled bus. The configuration file should let a user say what status the running master reports, such as 1002 for a CAN error. The master should still answer everything else normally. A file that does not say should keep giving OK.

Right now `Simulation::GetMasterStatus` returns `kTimeout` while the master is activating or resetting. It returns `kOk` on the poll where it moves to Running and on every poll after that. The only way to get another code is an injected fault, and that covers a set number of calls, not a master that stays in a bad state. I want `MasterConfig` to carry a status that the Running path returns. The Resetting case should then fall through instead of returning `kOk` early. This way a firmware reset does not clear the CAN error, injected faults still win, and a closed master still answers timeout. Other entries such as `GetFirmwareVersion` and `GetScanList` keep working, because only the status code changes and the state machine does not.

In the config parser, `Status` becomes another `[Master]` key. It is parsed with `NumberOf<std::int32_t>`, and I do not pass explicit bounds, so the whole int32 range is allowed. Negative values are accepted too, since a driver may use any signed code. The header comment gets a line for the key that mentions 1002.

The config test should pin down a few things. A file that lists every key reads `Status=1002` back as 1002. An empty file gives status 0, which is the "runs without an error unless told" default. Errors are reported with their line: "Status=CAN" gives "line 2: Status is not a number", and "Status=0x80000000" is out of range and gives "line 2: Status must be -2147483648 to 2147483647". That second case also confirms that hex values are parsed and checked against the int32 limits. The simulation and UI tests cover the runtime side separately.